When a script calls setTextFont with a font file that exists but fails to load, the text quietly keeps its previous font, so the new text is drawn in another font and nothing says why. A failed font should become the text's font anyway: that text should draw nothing, and drawing it should warn that the font is not initialized. A name with no font file behind it, or an argument that is not a name such as 42, should still keep the current font and log an error.

Today the script's font setter finds a font by name, and a font that does not load never replaces one that draws. The test shows all three cases ending with dejavu still as the text's font: 'missing.ttf', 'bad.ttf' and 42. Only the broken file goes unlogged, because its failure was reported when it was first read and it is not read again while the file is unchanged. The result is misleading. A script that asks for bad.ttf gets its words in dejavu, and with no fresh log line the author has nothing to go on.

I want to separate two cases. In the first there is no font object at all, either because the file is missing or because the argument is not a string. Those keep the current font and must log an ERROR; the older check also accepted a WARNING. In the second, the resource manager hands back a font object whose load failed. I will assign that object as given, so text().getFont() returns the bad font.

I am not adding a fallback to dejavu or a new log line when the font is set. Scripts set their font every frame, and the existing rule says a reported failure is not re-read or re-reported while the file is unchanged. The explanation moves to drawing instead. drawText with the failed font should log "WARNING:\nFont has not been initialized! font:" with ", fontInternalId:-1". The drawing path probably already warns like this for a font that never loaded, but I still need to check that it does and that it draws nothing.

The test pins down three things:
- Both the missing name and 42 log ERROR and leave dejavu in place.
- Setting bad.ttf logs no WARNING and makes bad the text's font.
- Drawing with that font emits the initialization warning.

I will also rename the test to say that a failed font draws nothing.